The dictionary's table-count member is named `tableCount`, while the current-table member next to it is `DBI_AktTabelle`. That mismatch is being fixed. The count should be read as `DBI_AnzahlTabellen`, matching its sibling. At the same time, the platform file headers are moving under a `platform/files/` folder, and `sysinfo` is moving under `platform/processes/`. Every caller, including the language-table tests, has to follow both moves so the project builds again. Nothing should change in behaviour: tests must still check the same table layout and the same count-restoring rules.

This language-table test reads the number of defined tables from `storage::Dict().tableCount` in four places. It uses that count to find the last-defined table for the layout check. It uses it again to point `DBI_AktTabelle` at that table before `DB_Close`. It also records the count before a load and compares it afterwards, to confirm the language table was closed and given up. It includes the file header as `platform/file.h`. Both the member name and the header path are moving, so the test no longer matches the code it exercises.

The fix is a mechanical rename: every `tableCount` read becomes `DBI_AnzahlTabellen`, and the include becomes `platform/files/file.h`. I could keep a forwarding header at the old path, or an alias member, so fewer callers have to change. I'd rather not. Two names for one counter, or two paths to one header, invite drift, and the point of the change is to end up with one consistent name beside `DBI_AktTabelle`. So I touch every caller instead. That means the other tests and tools that do the same "count minus one, then close" dance, the language importer, the language loader's `hadCurrent` check, `DB_TempTabelleObj::Geoeffnet`, and the shared `LastTableNr` helper all change in the same step. Any other callers of `tableCount` or of the old platform headers elsewhere in the project still need a search.

The arithmetic must stay exactly as it is. The `uint16_t` casts on `count - 1` stay. The comparison `previous < count` in the importer's destructor stays strict. `Geoeffnet` keeps its early return when the count is zero, which is where the subtraction there would otherwise wrap. I am not adding or removing any guard here; this is a rename only.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The last-defined table must have `kLanguageFieldCount` fields with the expected offsets and lengths. After `LoadLanguageTable` finishes, the table count must equal its value from before the load. The write test's temporary table must likewise leave the count and the string-pool fill where they started. If these still pass with the new name, the rename has preserved behaviour.